The code in the updater and settings sources is laid out by hand and inconsistently: trailing comments are padded to differing columns, and long lines wrap at different widths. The sources should follow one automatic layout, so formatting stops adding noise to reviews and diffs.

In this class header, the comments after PublicKey, UpdaterProgram and UpdaterLogFile are padded with extra spaces to a hand-picked column. That alignment holds even where a line without a comment, such as TransferTimeoutMs, breaks the run. The OnNewVersion signature also wraps well before the width the rest of the code allows. I want to run the project's formatter over the whole tree rather than tidy these few places by hand, because hand alignment drifts the moment someone renames a member. The widest rewrapped lines suggest a limit of about 120 columns, though I should confirm that against the formatter's settings.

Nothing here changes behaviour. It only moves whitespace and line breaks in declarations, string-building calls, initializer lists and comments. The same pass therefore has to touch the other sources, the tests, the settings class and the staging helpers, so that the whole project agrees. Splitting the QStringLiteral chains and the ternary in writeExe across lines must not change any text they produce. A build and the existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.